Grid column headers get cut off when a column's set width is narrower than its title, so users see truncated headers. A column should be shown at least as wide as its title. The grid column test should expect this wider width instead of the raw set width.

Today, when a column is inserted, the grid resizes its header section to exactly the width it was given. The test TitleWidthAndAlignmentBeforeTheFirstFill checks that each visible column's sectionSize equals that width. A title wider than the width is therefore cut. I am making the grid widen a visible column to its title, both when the column is inserted and when its title changes through SetColumnTitle. The model's width stays what the caller gave, so the test still checks Model().ColumnAt(c).width against c.width unchanged.

The test's expectation for visible columns becomes the larger of c.width and the header's sectionSizeHint for that column. I use the hint rather than some measured text width so the check matches what the header itself reports for the title. Hidden columns are skipped, because the widening leaves hidden columns alone. The check on column count, title and alignment stays as it is.